Three of the service-transport screen test classes (saving, dishes and points) each keep their own private copy of the same helpers. One inserts a dish's registered data into PRATOSERV, one reads a single column of a SERVTRAN row straight from the database, and one types into a grid cell and then tabs out. The copies have already drifted apart: some take the grid as an argument and some do not, and some skip typing when the text is empty and some do not. I want one shared version of each, used by all three tests with the same behaviour everywhere, so a fix is made once.

Right now the saving test defines three private helpers. registerDish inserts a PRATOSERV row with branch '0001' and service '00001' hard-coded. typeInCell always works on dbgServTran. It focuses the grid unless the focus is already in it or in its cell editor, selects the column, types, and presses Tab when asked to leave. stored prepares a SELECT of one column from SERVTRAN by NRSERVTRAN on the dtmDBGeral connection and returns an invalid QVariant when there is no row. The dishes test has its own registerDish and a simpler typeInCell that never checks focus and always tabs out. The points test has a typeInCell that takes a DBGrid and skips typing when the text is empty, plus its own copy of stored. So it is the same work written three ways.

The fix is to move them into the shared test support. registerDish and stored become members of ScreenFixture, because they use its exec and the database it sets up. typeInCell becomes a free function in the screentest namespace, next to type and focus. I model it on the points version because it is the most general. It takes the grid, focuses only when needed, skips empty text, and tabs out only when leave is true. In the saving test the calls become fx->registerDish, fx->stored and typeInCell(grid("dbgServTran"), ...). The tests read the same, just with the grid named explicitly.

For registerDish I keep '0001' as the fixed branch but turn the service into a trailing parameter. Every current caller wants '00001', so that should be its default. I still need to check the header declaration for it and for leave defaulting to true, because both the saving and dishes callers leave leave out. A test that later needs a dish under another service can then pass one instead of copying the helper yet again. The alternative of keeping per-test helpers that wrap a shared core would only add indirection for no gain.

The behaviour change that matters is in the dishes test. Its old typeInCell did not check focus and always typed. The shared one skips typing when the text is empty. That test calls typeInCell with an empty QString on the dish column to leave it blank. Before, it sent zero key clicks, which should behave the same, and then Tab, which still happens. The new focus check only calls focus when the focus is outside the grid. The dishes callers focus the grid first or come in right after sbtIncluir, so the check should be harmless, but I will watch that case. For the saving test the logic is the same as before apart from the empty-text skip, which none of its callers hit.

Other changes: the ScreenFixture header needs the two new members and the support header needs the typeInCell declaration. The dishes and points tests also lose their copies and switch their calls over. Includes in the test files such as QSqlQuery may then go unused, but that does no harm.

No new test is needed. The existing saving, dishes and points tests are the check. They should pass unchanged: the stored-label counts, the QTTOTACONTSTCAMOS and QTCONTCOMPSTCAMOS values, the optimistic-lock error message, and the refused-insert cases. If any differ, the shared helper has drifted from one of the old copies.